Drawing wide lines is slower than it should be in the rows near the two ends. For every such row the rasterizer takes an integer square root once per end disc, and it does two divisions to clip the row to the length of the band. The rows in the middle already avoid this work. Lines are drawn in only a few widths, so these costs repeat again and again. I want the end rows to be as cheap as the middle ones. The pixels must stay exactly the same for every width, slope and length, including degenerate lines.

Today the row loop of the wide-line fill takes the shape as a band with a disc of radius R at each end. Rows further than R from both ends jump straight across the middle, and the long-side bounds are carried by `crossLo`/`crossHi`, two `BorneLineaire` objects that step by a fixed amount with no division. Rows near the ends do two costly things. Each `disque` lambda calls `racineEntiere(R * R - d * d)` to get the half chord at distance d from the centre row. Then, when the point passes both tests and Dx is not zero, the row's x range along the band's axis comes from a `ceilDiv`/`floorDiv` pair on `bDot`, split by the sign of `2 * Dx`. That is a square root for each disc and two divisions on every end row of every line.

The half chord depends only on R and |d|, and callers use only a few widths. So I build a table per radius: entry d holds `racineEntiere(R*R - d*d)` for d from 0 to R. I fill it the first time that radius appears and index it by |d|. The `d < -R || d > R` guard already returns first, so the index always falls inside the table. I could instead step the chord along the rows, as a midpoint circle does, but there are two discs, and a row can fall in one, both or neither, so the state would be awkward to keep. A table is simpler, and its result matches the square root exactly. I keep the tables `thread_local` so that no locking is needed. Above R = 1024, or for a negative R, I return null and the lambda falls back to `racineEntiere`, which keeps memory bounded. With R at most 1024, R*R is small, so there is no overflow.

For the axis range I reuse the same mechanism as for the cross bounds. I call `borner(dotLo, dotHi, 2 * Dx, bDot, 0, L2, 2 * Dy)` next to the cross setup, under `L2 > 0`, and I step both with `suivante()` next to `crossLo`/`crossHi` at the end of each row. This should give the same floor and ceil values as the old `ceilDiv`/`floorDiv` pair, as long as `borner` handles a negative first coefficient the way the old sign split did. I need to confirm that in `borner`. If Dx is zero the values are never read, because of the `Dx != 0` check. I still have to make sure `borner` accepts a zero coefficient. It probably does, since it already receives `2 * Dy` with Dy possibly zero.

The middle jump moves `bDot` and `bCross` forward by n rows without calling `suivante()`. So `dotLo`/`dotHi` must be rebuilt from the new `bDot` right there, or the rows after the jump would be clipped with stale bounds. I also need to check how `crossLo`/`crossHi` get back in step after the jump, and handle both the same way. When L2 is 0 the dot bounds stay uninitialised, so I have to confirm that `dotOk` can't be true in that case.

A test should compare the pixels this code produces with the straightforward square-root-and-divide result over many lines. It should cover horizontal, vertical and diagonal slopes with both signs of Dx and Dy, zero-length lines, R = 0, R just below and above 1024, and lines long enough for the middle jump to happen. It should also draw the same radius twice, so the second draw reads the stored table.